The PipeWire test harness cannot stand up a camera whose node offers formats as ranges, meaning any size and any rate, the way a scaling camera does. Without one there is no test that the device-format dialog lists such a node's modes or that the mode chosen there is the one delivered. Separately, a graph run again after Capture › Stop, once Stop's save dialog has stayed up for a while, gets no frames from a harness camera. Both gaps leave real behaviour untested.

Today each harness camera comes from a gst-launch pipewiresink whose properties StreamProperties builds. PipeWire pauses a node that nobody reads. While Stop's save dialog is up, nothing reads the node. A paused pipewiresink gets none of its buffers back, so its test source waits for one until the node is suspended five seconds later. A reader that connects in that window gets nothing. Adding node.pause-on-idle=false to the stream properties keeps the node running. A test should run the graph again after a Stop whose save dialog stayed up and expect frames to arrive.

For ranges, the pipewiresink path probably fixes one caps, so it can't imitate a scaling camera. PipeWire's own videotestsrc SPA plugin offers RGB and UYVY at any size and rate. I create it with pw-cli create-node adapter. The daemon's configuration doesn't map that factory to its library, so I pass library.name explicitly. I also set object.linger=true so the node outlives pw-cli. Because pw-cli exits after creating the node, AddTestSourceCamera waits up to 10 s for it to exit and requires a zero exit status. If it hangs, I kill it with SIGKILL. Then I wait for the daemon to list the node.

Since this node has no producer process kept in cameras_, RemoveCamera can't remove it; it lasts as long as the daemon, and the header comment should say so. On the reading side, range caps need clamping: a maximum past 8192 is taken to end at 3840 x 2160, and rates are capped the same way at 60. The test checks that the list starts with "RGB3, 3840 x 2160, 60 fps" and that choosing UYVY 640 x 480 at 15 fps delivers that size and rate.